Building the trigram index for a very large folder takes too much memory. The writer keeps every (trigram, archive) pair as a 64-bit number until the end, then allocates a second buffer of the same size to sort them all at once. For a folder with millions of entries this peak is what users feel. The writer should hold these pairs in about half the space and sort them a piece at a time. The index file it writes must stay byte-for-byte the same: the same keys and offsets, and each trigram's archives listed ascending with the same varint deltas.

Today `Add` pushes `std::uint64_t{t} << 32 | a` into `pairs_` for every trigram of archive `a`, and counts the trigram in `digits_`. `Finish` then allocates a `scratch` array as large as `pairs_` and runs the two-pass stable radix `SortByTrigram` over everything. After that it walks the sorted pairs and writes a key, a start offset and varint deltas of archive numbers for each trigram. Because the pairs were appended in archive order and the sort is stable, each trigram's archives come out ascending. The cost is eight bytes per pair, plus another eight per pair for scratch at the peak.

A trigram needs only 24 bits, which leaves 8 bits of a 32-bit word free. The full archive number does not fit there, but its place within a group of 128 archives does. So I split the archives into chunks of `kChunkArchives` = 128 and store each pair as `place << 24 | t` in a `std::vector<std::uint32_t>`. I record where each chunk begins in `chunkStarts_`, which starts as `{0}`. When `Add` sees the first archive of a new chunk (`a / kChunkArchives >= chunkStarts_.size()`), it calls `SortChunk`. That sorts the previous chunk in place by trigram using a reused `scratch_` that only needs to be as large as one chunk, resets `digits_`, and pushes the new start. The trigram sort has to accept both pair layouts, so it becomes a template, with `TrigramOfPair` overloads that take the high half of a 64-bit pair or the low 24 bits of a 32-bit one. I am not using a single global sort over 32-bit pairs because the chunk number would be lost. Keeping 64-bit pairs but sorting per chunk would save only the scratch, not the eight bytes each pair itself takes.

In `Finish`, I sort the last chunk if it holds any pairs, then free `scratch_` before the merge so it does not add to the peak. The merge is a k-way merge with a min-heap (`std::greater`) of `trigram << 32 | chunk`. Since the chunk index sits in the low bits, equal trigrams pop in chunk order, and chunk order is archive order. Inside one chunk the stable sort keeps places ascending, so every trigram's archives still ascend. For each pop, I drain that chunk's whole run for the trigram, rebuild the archive number as `c * kChunkArchives + (pair >> 24)`, and write the delta from `previous`. `previous` resets to 0 whenever a new trigram starts, which matches the old behaviour of writing the first archive raw. Then I push the chunk's next trigram back onto the heap if it has one.

Several edge cases need care. A chunk can be empty if its archives had no trigrams. `SortChunk` still pushes a start for it, so chunk indexes stay aligned with `a / 128`, and the heap setup skips it because `next[c] == chunkStarts_[c + 1]`. A last chunk with no pairs is never sorted and never becomes a chunk, which is harmless. The alignment also depends on `SortChunk` running exactly once per boundary. The early `return false` for unsorted trigrams comes before it, but I still need to check that no later failure path in `Add` can leave `names_` and the chunk count out of step. An empty index gives an empty heap and just the final start offset, as before.

The header has to change too. It needs the new members and the `SortChunk` declaration, and the `digits_` comment should now say it covers only the last chunk. The templated sort has other callers that use the 64-bit form, so those should keep working through `TrigramOfPair`.

A test should build indexes with more than 128 archives, for example 129, 256, 257 and several hundred, with trigrams shared across chunks and some archives that have no trigrams. It should check that every list decodes to the exact ascending archive set. Ideally it also compares the bytes against what the previous layout produced for the same input.